The internal preprocessor header still declares two helpers that nothing calls any more. One is the identifier-extension check for '$', universal character names and UTF-8, and the other is the bidi stack-empty query. Dead declarations make the lexer's internal interface look bigger than it is, so I want them and their definitions gone.

The header declares _cpp_lex_identifier_extension, a thin wrapper. It builds an empty normalization_state and calls the static forms_identifier_extension on a copy of the position. It also declares bidi_stack_empty, which reports whether the bidi tracker's count is zero. I believe nothing uses either of them now. The lexer calls forms_identifier_extension directly and keeps its own normalization state. Bidi handling uses bidi_reset and the kind-of functions. I could keep the wrappers "just in case", but an unused exported symbol only makes the internal interface look wider than it is. So I drop each declaration together with its definition in its own source file rather than leave orphaned definitions behind.

Before I remove them I need to search the whole project, the fuzz harness and tests included, to confirm there are no callers. The real check is a clean build, because any remaining reference would fail to compile or link. There is no behaviour to pin with a test. Lexing and the bidi warnings should stay unchanged, and the existing lexer tests and fuzz target should still build and pass.